The frame compositor keeps every overlay image it has ever loaded and every caption it has ever rasterised, for as long as the compositor lives. During a long export, such as a slide show with dozens of full-resolution photos and a caption per slide, memory therefore grows with the size of the whole project instead of with what is on screen. The compositor should keep only what the frames around the one being drawn need, plus a bounded amount beyond that. Each picture should still be made once for the run of frames that shows it. Rendered frames must not change.

Today the compositor has two maps from key to PixelBuffer, one for processed overlay images and one for rasterised texts. One mutex guards both. `cachedOrMade` looks the key up under the lock, builds the picture outside it if it is missing, and inserts it if it is not null. Nothing is ever removed. That was fine for previews of short projects. An export walks every frame, though, so each photo and caption in the project ends up held at once. A 4000 by 3000 photo is tens of megabytes, so a long slide show grows without limit.

The easy fix would be to clear the maps now and then, or to put a plain LRU with a byte cap in front of them. Clearing throws away pictures that are still on screen, so they get decoded again on the next frame. A pure LRU has a different weakness. Several reader threads compose frames at once and may arrive out of order. A picture shown across a dissolve, or reused several slides later, can be evicted while a frame only a few steps away still needs it. What I want instead is a cache that knows which frame is being drawn. It keeps whatever has been used within a window of nearby frames. It lets go of older pictures only when the total passes a byte bound. I am moving this into its own class, PictureCache, built with a byte limit and a near-frame window. The compositor uses `nearFrames = 30`, about a second of video and more than a reader composes at once, and a default limit of 256 MiB. The constructor takes the limit as a second argument with that default, so existing callers stay the same and tests can pass a small one.

In `startRequest` I get a frame number from `pictures_.beginFrame()` once per request and pass it through to `drawImageOverlay` and `drawTextOverlay`. Those now call `pictures_.picture(key, frame, make)`. I prefix the keys with "image|" and "text|", because the two maps are becoming one and an image key must never collide with a text key. `cachedOrMade`, the `Cache` type, the lock and the two maps all go away. The header drops `<functional>`, `<mutex>` and `<unordered_map>` and gains `<cstddef>` and `<cstdint>`. Its class comment has to describe the new retention behaviour instead of the old lock.

Some behaviour has to carry over. A null result from a decode failure must not be stored, so that it is tried again on the next frame. The image path still depends on a null check to report the undecodable-image error. Concurrent requests must keep working. Whether the picture is made under the lock or outside it is now up to PictureCache. I want it made at most once for a run of frames, so probably only one caller makes a given key while the others wait.

I also expose `cachedBytes()` and `peakCachedBytes()`, so tests and the benchmark can see what is held. The benchmark's CPU-time, load-average and detailed-photo helpers move into shared support files so a memory benchmark can reuse them.

The tests need to check three things. First, an exported slide show gives the same pixels with a small cache limit as with a large one, and on many threads as on one. Second, the peak cached bytes stay within about the limit plus what the nearby frames need, rather than growing with the number of slides. Third, a photo that comes back later, like A_0 on every eighth slide, is still drawn correctly after being evicted and made again.